When the instrument is plugged in but cannot be opened, for example because another program holds it or the user lacks permission, the command-line tool says nothing until the whole wait has run out. Only then does it report the refusal. The user sits through the wait without knowing what is wrong. The tool should say so as soon as the refusal is known, note that it is still waiting and for how long, and also report it as a JSON event. Separately, the final message for a busy instrument gives advice that does not fit a command that has already ended. It should tell the user to close the other program and run the command again.

Today InstrumentWait only looks at the open refusal inside waitOver. If instrumentHost->openRefusal() is non-zero, it exits with CannotOpen and uses instrumentHost->refusalText() as the reason. Nothing is said while the wait runs, even though the host already knows the instrument is there and refused. InstrumentHost emits openRefusalChanged, so I'll connect that to a new slot. While waiting, and only for a non-zero error number, the slot emits a new refused signal. Its text is UsbHid::refusalDescription plus "Still waiting, up to N s.", with N taken from waitTimer->remainingTime(). I clamp that value at zero with std::max, because remainingTime can be -1, and format it to one decimal. The wait is not cut short, since the refusal may clear by itself.

For the final reason I want the text built here and not by the host. The host's generic remedy for EBUSY probably assumes something stays running to reconnect once the other program closes, but a CLI run has ended by the time the user reads it. So a static refusalText helper uses the description plus a newline plus a remedy. For EBUSY the remedy is "Close the other program that uses the instrument, then run the command again." For anything else it falls back to UsbHid::refusalRemedy. I also have to include usbhid.h, cerrno and algorithm.

InstrumentCommand has to forward refused: a note with the text, and a JSON "refused" event whose reason is busy, permission (EACCES or EPERM) or other. Tests should pin down several things. The early note should start with the description and "Still waiting, up to". Stderr should end with the full reason. The JSON run should carry the refused event with the right reason. The busy case should use the new rerun wording in both the simulated and the hidraw tests.